Fetch results, and platform calls in general, report failure in inconsistent ways: a `failed()` flag with an optional failure string, bare booleans, or variants. The manual sheet's download handling should follow the project's shared success-or-error result convention, so callers read failures and their descriptions the same way everywhere.

Right now `ManualSheetController::downloadFinished` asks `result.failed()`, then dereferences `result.failure` to build the "Impossible de charger la notice." message, and otherwise reads `result.body` directly to test `isPDF`. HttpResult is moving to the Result shape that the URL and file openers, the OCR `DocumentText` and `editedWarranty` are also adopting. Under that shape the check becomes `!result`, the text comes from `result.error().description`, and the body is reached through `result->body`. The three outcomes stay as they are: error with the message, found when the body is a PDF, and notFound otherwise.

The header now needs HttpResult's full definition rather than a forward declaration, so it includes `platform/http/HttpFetch.h`, and this file can drop its own include. ManualSearch probably needs the same header adjustment. A test should cover a failed fetch, whose description must appear after the French prefix, a PDF body, and a non-PDF body.